The note checker misses a common transcription slip: a single note drawn an octave low while the rest of its part stays an octave higher. If the sound an octave above such a note is only a few dB louder than the note, the checker treats it as an ordinary bright second harmonic and passes the note. The part's own line is strong evidence that the note was misplaced. When the notes just before and after it sit around its octave, the note should be flagged as an octave error. Without that context, the same sound should still pass.

Today `judge` flags an octave-low note only when the sound at `b + 12` starts with the note and passes the note's own level plus its loud second harmonic plus `octave_above_margin_db` (12 dB). That margin exists so that instruments with a strong second partial are not flagged. The side effect is that a note whose octave is just 4 dB over it goes through as ok, even when its part was clearly playing an octave higher on either side. The checker judges each note from the sound alone and never asks where the note's own part sits.

I don't want to lower the global margin: that would start flagging bright notes everywhere. The better evidence is the line. Before judging, the checker looks at the notes of the same group struck just before and just after this one. If both lie within `line_near` of the octave above and at least `line_leap` from the note itself, `judge` receives `line == 12` and uses a much smaller `line_octave_margin_db`. The mirror case, an octave below, gets the same treatment through `line == -12`. If the note is first or last in its part, there is no neighbour on one side, so `line` stays 0 and behaviour is unchanged. A leap the part keeps on only one side should also stay 0.

In the test file, the shared `one_note` fixture hard-codes the octave partial at -16 dB, which is well within the normal margin. I'll give it an `octave_db` parameter defaulting to -16, so every existing test builds exactly the same store. The new test can then ask for -6, an octave 4 dB above the -10 fundamental. I'll also reflow the `notes` initializer in the missing-note test to one note per line while I'm there. That is only layout.

The new test places the judged note in part 1 over [first, end), with one part-1 note before it and one after, and checks `r.notes[1].verdict`. It covers three cases. Neighbours at `sounding + 12` and `sounding + 13` must give `NoteVerdict::octave`. Neighbours a semitone or two above the note must give ok, which shows the same sound passes without the line. Before at +12 and after at +2 is a leap the part keeps, and must also stay ok, so one side alone is not enough. This pins down both the loosened margin and the both-sides requirement. The octave-below path probably deserves its own case later.